When the folder browser opens from the terminal dialog, it should open at the folder the download currently targets. That folder should be selected, and every folder above it should be expanded so the selection can be seen. "My Documents" should always appear first below the root, even when the device root holds no such folder, because it is the usual target. Folders that cannot be listed should be drawn dimmed. Today nothing checks, end to end in a real terminal, that the browser opens this way. A regression here would leave people hunting through a collapsed tree for the place their file goes.

The folder browser inserts every folder with an expander and reads its children only when that folder is expanded, or when it walks toward the initial folder given as text. The unit test on the dialog side already checks that the initial text decides the selection. It does not yet check that the folders above the selection are open, and it only goes two levels deep. I am extending it with "\Other\Deeper\Deepest". I am also adding a `ParentsExpanded` check that reads `TVIS_EXPANDED` from each ancestor, so a selection buried under a closed parent fails.

The browser also now puts "My Documents" first below the root, wherever the host keeps it. `ReadChildren` skips it at the root and the caller inserts it first, using an insert position other than `TVI_SORT`. This changes which child comes first under the root. The existing tree test expanded the first child of the root expecting "Alpha", so it now has to use the second sibling. Unreadable folders are marked with `TVIS_CUT` in `MarkRead`. The tree view painter turns that state into `kAttrDisabled`, and `ApplyFields` has to keep that bit. Otherwise setting the state would silently drop it.

In this terminal dialog test file I want one end-to-end check per language, driven through tmux. `Texts` needs the browser's title, "Open Folder" in English and "フォルダを開く" in Japanese, so the test knows when the browser is up and when it has gone. `DialogRun` needs a way to create folders under the device root before starting, so I am adding `MakeFolder(relative)`. It builds "root/" plus the path inside the run's directory. The test makes "dl/a/b" and "zeta", types "\dl\a\b" into the path field after a Tab, and waits for the field to show it. It then presses Tab and Space on the browse button and waits for the title.

I read the tree back from the pane text. Collection starts at the line holding "- \", which is the root already expanded. For each line I take what lies between the first and last "│" border, trim it, and stop at the first empty item. Finding the last border with `rfind` matters because the tree's own guide lines also use "│". The expected tree is "- \", "├+ My Documents", "├- dl", "│ └- a", "│   └+ b", "└+ zeta". This pins several things at once. My Documents shows first with an expander even though the root has no such folder. The path down to b is open. b itself is still unread, so it carries "+". zeta sorts after dl.

The tree text alone cannot show the selection, so I capture with attributes and write `LooksSelected`. It finds the line holding the guide prefix "│   └+ " and gathers the SGR sequences that follow it into a ";"-joined list. It requires the item text "b" right after them, and either 44 (blue background) or 7 (reverse) among the codes. Accepting both keeps the check independent of whether the terminal has colour. A missing "m" terminator counts as not selected.

Finally I press Escape, wait for the title to vanish, close the dialog expecting exit 0, and check there is no sanitizer report. This keeps the new path under the same leak and crash checks as the other tests.